The PDF reader module does far more than read PDFs. It also decides what the merge list and the info command show for a file, falls back to the light probe and Ghostscript, runs probes on worker threads, and judges whether a written output is complete. So the lowest layer depends on the engine binding and the probe, which is backwards. The reader should only report what it finds in a file, with or without repair. The "repaired" line users see should read the same everywhere, and it should not show empty brackets when there is no reason to give.

Right now `ReadPdfFacts` always reads with repair turned on. The reader file also holds four higher-level routines. `VerifyPdfOutput` re-reads an output without repair and turns each `TStatus` other than `Ok` into a `TEngineResult` failure message. `ProbePdfForList` combines `IsPdfEncrypted`, `CheckPdfTail`, the reader, `ScanPdfPageLines` and `GsCountPages` into a `TListProbe`. `CountPdfPages` wraps that probe and rethrows `EPdfOpenError`. `ProbePdfsForList` spreads probes across `std::jthread` helpers, clamping `hardware_concurrency` to between 1 and 4 and doing the remaining work on the calling thread when it cannot start a helper. Because of this, the reader includes `engines/gsbinding.h` and `pdf/pdfprobe.h`, along with `<atomic>`, `<thread>` and `<system_error>`.

The trouble is layering. The list probe is policy: the tail check first, the reader's count whenever it could read the file, Ghostscript only when nothing found pages, and a header requirement before asking Ghostscript. That policy is growing. The front door now wants to know whether a name is a folder, the file size, a file stamp taken just before reading, and the reason on its own apart from the note. None of that is the reader's business. I could keep adding fields here, but every such field would pull more platform and job concepts into the lowest module. So the probing, the threaded batch and the count wrapper move to the job layer's front door, and the output verdict moves to an output check. The reader keeps only `ReadFacts` behind a public entry point.

`ReadFacts` lives in an anonymous namespace, and the output check needs to read without repair. So `ReadPdfFacts` takes the `repair` flag instead of fixing it at true. That is simpler than a second exported function for the no-repair case. Callers such as the job writer's input check call `ReadPdfFacts(path)` with a single argument, so the header probably needs `repair` to default to true. I need to check that.

The repaired line was built inline in the probe as `path + ": repaired (" + reason + ")"`, and the job writer now needs the same text in two places. I am adding one helper that returns `<path>: repaired`, with ` (<reason>)` only when the reason is not empty, so there are never empty brackets. This text matters beyond display. The writer skips engine warnings for a file whose notes already contain `file + ": repaired"`, so the prefix has to stay exactly that, with no variation between callers.

Beyond this file, `pdfreader.h` has to drop `TListProbe`, `ProbePdfForList`, `ProbePdfsForList`, `CountPdfPages` and `VerifyPdfOutput`. It gains the `repair` parameter and the note helper. The command-line code already includes the front-door header instead of the probe and reader headers. The window, benchmarks and tests that used these names still need a look, and so does anything that relied on the reader pulling in the Ghostscript binding transitively. Wherever the output verdict lands, its messages should probably stay as they were: "needs a password", "not a complete PDF (…)", "cannot be read (…)", and the pages-written versus pages-expected line.

Tests should cover four things. `ReadPdfFacts` with `repair` false on a file that only opens after repair must not report it as readable. The same file with the default must report `Repaired` with a reason. The note helper must produce the bracketed and the bare forms. The moved list probe must keep its old results for encrypted, tail-failing, damaged and object-stream-only files.